The voucher windows have no shared way to build their labels, edit boxes and date boxes, or to make a box capitalise code-like text as it is typed. Only the other-payment/other-receipt window has these, as private helpers, so the new transfer window would need its own copy. Amount boxes also take any size of number: an amount too large for the books is accepted without a word. These builders should be usable by every voucher window. An amount box should refuse an oversized amount with the proper message and hand focus back to the box, so bad totals never get saved.

Right now the other-voucher screen defines makeLabel, makeEdit, makeDate and upperCase in its own anonymous scope. Each builder names the widget by the object name the screen expects. makeEdit sets a maximum length when one is given. makeDate turns on the calendar popup and, when the user has set a date pattern, uses it as the display format. upperCase listens to textEdited and puts capitals back in without moving the cursor. The transfer window is coming and needs exactly these. I will move them into a VoucherFields namespace next to VoucherKit, declared in the shared header with forward declarations of QDateEdit, QLabel and QWidget. The old screen keeps thin wrappers and a using-declaration for upperCase, so its call sites stay as they are.

For amounts, AmountField only parses through TextToNumber and rounds to cents. Nothing stops a number beyond what a box holds. CheckTypedNumber already classifies typed text, and TooLarge is the case that matters here. I am adding withinLimit() as a const check rather than folding it into finish(). That way the screens decide when to call it, probably before saving, and leaving the field never pops up a modal in the middle of editing. When the amount is too large it tells the user through Prompter, with TooLargeMessage() and the application name as the title, then moves focus back to the box and returns false. Any other classification passes, so empty or odd text is left to the existing parsing.

The tests should pin down three things. An oversized amount is refused with exactly TooLargeMessage() and focus goes back to the amount box. A normal amount passes with no prompt. The old screens still name, format and capitalise their boxes as before, and so does the transfer window.